The judging play test carries a lot of level-playing scaffolding of its own. It has a main script that answers the player's progress and only notes the level dialogs. It has a bare game screen, a 40 x 40 square object description, a copy of the demo's marks image, a drag helper and the scene-loading steps that start a level. Other level play tests are likely to need exactly the same setup. This boilerplate should live in one shared place, so this test keeps only what is special to judging: its stage, scenes, objects, and the assertions about two girls quarrelling at the door.

Right now JudgingPlayTest derives from TGameHarness and builds a whole level-playing world in its SetUp. It writes a custom mainloop.lua that MainLoop() builds around kMainLoop. That script sets gLevelNum and gStageNum, stubs progress functions such as GetMoney and UpgradeBuyed, and wraps DoModal so that levelgoal, rule_window, level_stats, level_award and level_try_again are only noted through Note. Without that wrapper those dialogs would open over the game screen. SetUp also writes kGameScreen, kSquare and the marks.png bytes (read through ReadBytes from the source tree), and it turns on DrawEachTurn. The test body starts the level by hand: SetGameData from the object factory, LoadScenes on scenes.lua, then CPP_LoadLevel(1, 0) through the script. The class also owns a static Drag helper that turns a girl-to-place drag into a timed sequence of move, down and up lines.

None of this is specific to judging. It is the generic "play a level with the game screen on top" setup. Kept inside this test, it has to be copied into every new level play test, and the copies will drift apart. The natural fix is a shared fixture, TLevelHarness in tests/game/level_harness.h, that derives from the game harness and does all of it once. It would write the main loop, the game screen, the square, the marks image, set DrawEachTurn, and provide Drag along with a StartLevel() that performs the three loading steps. Drag should keep its current signature, so calls in the test body can keep working unchanged through the inherited static.

I could instead move only the free functions into a helper header and leave the SetUp calls here. That still makes each test repeat the same half-dozen writes in the same order, and nothing enforces it. A base fixture whose SetUp does the work also keeps the order right: the harness's own SetUp runs, then the shared assets, then the test's stage files. The stage-specific files stay in this test: kStage, kScenes, game_datas.lua with empty powers, and the girl, stand, door and heroine scripts. StartLevel should still load "scripts/stages/scenes.lua" and level 1, stage 0, because this test writes its scenes to that path and expects those numbers. It is worth checking that StartLevel uses exactly that path, or takes it as an argument.

There is one subtle point about ordering. The base SetUp now writes mainloop.lua and game.lua before this fixture writes its stage files. That is fine as long as nothing runs the scripts until the test body, and the existing assertion on Top() being "game" inside the run callback suggests that is so. The includes for fstream and iterator go away here, along with the direct game_harness include. The game_harness namespace is still used, so level_harness.h probably needs to pull in game_harness.h and sit in that namespace.

Beyond this file, the new header and its source need adding to the test build target. Any other test that copied this scaffolding could then switch to the same base.

The test itself should behave exactly as before. After StartLevel and RunFor(300, 30), the game state is 2 and the manager has a judging door, and the rest of the quarrel-and-judging sequence passes unchanged. That the test still passes is what shows the shared fixture reproduces the old setup faithfully. In particular, the noted-only dialogs must still be noted and not opened, or the game screen check would fail.